Several source files, including this utility file and its tests, drift from the project's automatic formatting style. Long expressions are wrapped by hand in ways the formatter would not produce, so every formatter run creates noise. The code should match the formatter's output exactly, without changing behaviour, so future reviews show only real edits.

The code behaves correctly, but its layout does not match what the formatter produces. Three places are affected. The first is the payload ternary in settings_decode, which aligns its second branch under the first. The second is the UtilError throw inside write_text_line's fail lambda, which hangs .toStdString() on its own line. The third is the byte-scanning loop in splitFields. The test data rows in splitField_data and settingsDecodesHandMadeEncoding_data also run past the column limit. The simplest fix is to accept the formatter's output wholesale rather than hand-tune each spot. That means breaking after the assignment or the opening parenthesis, and moving long newRow chains onto a continuation line.

One oddity comes from the loop condition in splitFields. The formatter appears to read the `<` and `>` comparisons next to static_cast as template brackets, so it removes the spaces around `<` and the space before `>`. The result looks cramped, but the tokens are identical, so the condition still stops at end, at any byte not above ' ', and at the delimiter. I keep that spacing so the formatter stays stable and does not change the file again on the next run. The only meaningful check is that nothing changes at runtime. The existing splitField and settings-decode test rows cover the affected paths and should pass as they stand. Their quoted byte strings are only re-wrapped, never edited, so the adjacent literals still join into the same data.